This test file keeps its own private helper for running JavaScript in a page and waiting for the result. Other web tests probably need the same thing, and each copy may drift in its timeout or script world. The file should use the shared web-test evaluation helper so that page evaluation behaves the same everywhere.

Right now the anonymous namespace defines pageValue. It calls runJavaScript in QWebEngineScript::ApplicationWorld, stores the QVariant from the callback, and spins waitFor for up to 5000 ms on a done flag. The find-highlight test uses it to collect the text and background colour of each span after MenuItem8 triggers. There is a shared header, webinput.h, that provides WebTest::evaluate for this purpose. Keeping a second copy here invites divergence, so I am dropping the local helper and including that header.

I still need to check that WebTest::evaluate runs in the application world as well. The page script goes through Document.prototype.querySelectorAll rather than document.querySelectorAll, probably so that page-side overrides do not interfere. If evaluate used a different world, those results could change. Its timeout also needs a look, since pageValue gave up after 5000 ms and returned an empty QVariant. The test itself stays as it is: it should still find three marks, compared the same way. The waitFor include may still be needed elsewhere in the file, so I am leaving it.